Listing control-chart breaks is slow on long histories. Each subgroup rescans every X-bar rule break and every spread break, so 100,000 pulls with many breaks take quadratic time. The CLI, the report, the chart view and the drawn marks also each repeat this ordering logic. They should all produce the same listing (by subgroup, X-bar rules before the spread chart) in linear time.

Right now printAnalysis loops over every subgroup index k. For each k it walks all of a.breaks looking for point == k, then all of a.spreadBreaks looking for at == k. The cost is subgroups times breaks, and on a drifting history breaks grow with the points. The report's breakLines and ControlChartView::chart do the same nested scan, and the chart drawing runs any_of and find per point. Both break lists are already in subgroup order, so I add one shared function in the spc library. It merges the two lists in a single pass and emits entries with a subgroup and a rule, using rule 0 for the spread chart.

I switch the CLI, the report, the view and the drawing to use it, and the drawing builds per-point mark vectors once. The ordering has to stay as it is. At a given subgroup, the X-bar rules come first in their listed order, then the spread break. A subgroup with breaks on only one chart must still come out correctly, and so must spread breaks after the last rule break. A test should pin that merged order on a small mixed case. The bench should also time the listing.